Some clients want a European-standard electronic invoice (XML) saved next to the PDF of their invoices and notices. Today the program cannot record this: there is no company-wide setting to turn it on, and no way to mark which clients want it. Both choices have to be stored in the database. They must survive upgrades of existing local databases and of server installations, so the export can rely on them.

The schema code has two paths. UpgradeStep runs numbered steps, and the last one, 33, applies kBank32CodeFix. UpgradeServerSchema builds a list of wanted columns, asks information_schema.columns which of them exist, and probably adds the missing ones. That server check already covers currency and print_leva. The rest of the app is about to read and write two new flags: options.einvoice_xml, through OptionColumns, ReadCompanyProfile and the print settings page, and clients.einvoice, through the INSERT and UPDATE in TClientStore::Save. Until the columns exist, those queries fail.

I'll add step 34, which uses AddColumn to put an integer column defaulting to 0 on both tables. I'll also add both to the server's wanted list as SMALLINT DEFAULT 0, the same form print_leva uses. A default of 0 keeps every existing company and client unchanged, so nobody starts getting XML without asking for it. The information_schema filter matches on an IN list of column names. If I add only the new wanted entries and leave the filter alone, the new columns never show up as present, so the server path would try to add them again on every run. The filter therefore needs both 'einvoice_xml' and 'einvoice'. Tests should check that a database at version 33 upgrades to 34 with both columns set to 0. They should also check that the server upgrade adds the columns once and is a no-op on the second run.